Several lines in the HTTP connection header, such as the constructor declaration and SetInitialDeadline, run past the project's line-length limit. They should be rewrapped to fit, with behaviour unchanged, so the header matches the reformatted sources and the formatter and linters stay quiet.

The header for THttpConnection has two spots that overrun the width used elsewhere. One is the constructor declaration, where the parameter list wraps only after the peer argument. The other is SetInitialDeadline, written as a one-line inline body that stores into deadline_ with release ordering. The companion sources are being rewrapped to the same width: the constructor definition, AnswerItself, SendResponse, accept4 and the sweep CAS. If the header is left as it is, declaration and definition would break the constructor's parameters at different places, and the formatter check would still flag this file.

I intend pure formatting. I will move the break in the constructor declaration so `const sockaddr_storage& peer` starts the continuation line, matching the definition, and expand SetInitialDeadline into a braced multi-line body. Nothing semantic moves. Signatures, the kBusy and kTimedOut sentinels and the memory ordering stay exactly as they are. No behavioural test applies; the build and a clean formatter run are the check.